The listener's address settings and its refusal log need work. If the settings reader hits its length limit, the client allow-list value may be cut short. Today such a value is still parsed and may admit a partial list, and the "no client" description never says why nobody is let in. The listener also cannot be limited to chosen interfaces. Refusal logging drops repeats into one anonymous counter, so nobody learns how often a given client was turned away. I want a possibly cut list to admit no one and say so, explained empty lists, a listen-address setting, and per-key counts of held-back log lines.

Today `AllowedClients::parse` splits the text on commas and whitespace. Blank text leaves the list open to any client. Otherwise it closes the list and admits whatever entries parse. The parser never learns whether the value could have been cut at the settings reader's length limit. A cut value is the worst case: the last entry may be a shortened address that still parses, or whole entries may be missing, so the result is a list nobody wrote. I will add a `mayBeCut` argument. When it is set, even blank text closes the list and the list is marked cut. Every entry is still read, so invalid ones are still reported to `invalidEntries`, but afterwards the entries are cleared and none counts. `describe()` then needs a reason for each closed state: one for a cut value, and "no entry is a valid address or prefix" in place of the bare "no client". Both parsers will share the splitting and the cut-reason text.

Listening on chosen interfaces follows the same pattern in a new `ListenAddresses`. Blank text means every interface. Any text narrows it down, and a cut value means nowhere. Each entry goes through the existing `ParseAddress` and is unmapped first, because ::ffff:a.b.c.d and a.b.c.d are the same socket address, and binding twice fails. So I also dedupe. Other code will need to unmap peers the same way, so I expose `Unmapped` as `PlainAddress`. How the socket code binds several servers from this list and reports the reasons still needs a look there.

The throttle is the larger change. `shouldLog` keeps one timestamp per key. A repeat within `intervalMs_` is dropped into `suppressed_`, and so is anything over `maxLines_` in the current window. A new key in a full table evicts the entry logged longest ago. The count of a dropped event is lost and never tied to its key. I will keep an entry per key instead, holding `sinceMs`, a `pending` count and a `logged` flag. `note` increments pending and reports the whole count when the key's interval is over and a line is free. `shouldLog` passes that count out. Held counts are not lost: `takeDue` returns a line for each key whose interval has passed, oldest first with the key as tie-break, so that the line bound cuts off the newest. With `all` set, as for a final flush, it ignores the bound.

I could have kept the single counter and only added per-key counts on the next line, but a key that never repeats would then sit on its count forever. That is why `takeDue` exists. Eviction must also stay bounded. `makeRoom` first drops keys that are quiet and hold nothing, since a new event for them logs at once anyway. If the table is still full, it evicts one key, preferring keys that hold nothing, then the earliest `sinceMs`. The pending count of an evicted key goes to `suppressed_`, and `heldInKeys_` tracks the total so that `takeDue` returns early when nothing is held. `takeSuppressed` hands out that summary at most once per interval unless `all` is set.

Edge cases: a clock that goes backwards must count as a new interval, in `quietFor`, in `spendLine`'s window and in the summary. A key that has never logged is always quiet. A key that is blocked only by the line bound keeps its pending count for `takeDue`.

Tests should pin the following. A cut value closes both lists, still names its invalid entries, and gives the cut reason. Blank text without a cut stays open. A mapped address and its plain form collapse into one listen entry. Repeats of one key yield one line with the right total, either on the next event after the interval or from `takeDue`. The line bound defers lines and does not lose them. An evicted key's count shows up in `takeSuppressed`, and that summary is spaced one interval apart.